The picture box that acts as the on/off switch works only with the mouse. A keyboard user can tab to it, but nothing shows that it has the focus, and Space or Enter does nothing. Screen readers are never told when the switch flips. The window is about to open with the focus on the switch, so that a presenter's remote can start the demonstration. For that to work, the keys have to click the switch, and holding a key must count as one click. The usual desktop focus frame should appear when the focus arrives by keyboard, and assistive technology should hear each change of state.

Today PictureBox reacts to mouse presses, releases and double-clicks, but it has no key handling, so Space and Enter fall through to QWidget. BoxClient's paintEvent only asks the surface to paint the exposed rect. Nothing ever draws a focus indication. SetAppearance re-places the client and repaints, but it raises no accessibility event. The form is moving its initial focus from command1_ (Exit) to picOn_, so the switch has to become a working keyboard control. Otherwise a presenter's first key does nothing, or worse, lands on Exit.

For keys, I accept Space, Return and Enter and call Click(), but only when the event is not an auto-repeat. A held key sends repeated presses, and each one would toggle the switch again. The form's CommandButton applies the same once-per-press rule to Enter on the push buttons, so the two behave alike. I add a keyboardCue_ flag. It is set when the focus arrives by Tab, Backtab or a shortcut, and also on any of those activation keys. That way a mouse click that takes the focus does not draw a frame, but keyboard use does. The header needs the new overrides, the flag, and a ShowsFocus() accessor, which probably combines hasFocus() with the cue.

The frame has to be drawn in BoxClient, not in PictureBox, because the client covers the box's interior and would paint over anything the parent draws. So focusInEvent and focusOutEvent update client_ rather than only the box. In the client I draw the style's PE_FrameFocusRect, initialised from the box so it takes the focus state and palette from it. I inset it by surface_.Map().Pixels(1) so it sits just inside the edge and scales with the twips mapping.

For accessibility, SetAppearance sends a QAccessibleStateChangeEvent with checked marked as changed, guarded by QAccessible::isActive(). This relies on the switch's accessible interface, probably installed through InstallAccessibility, reporting a toggle button that is checked while the edge is 3D. That interface still needs a look to confirm it.

Tests should check that one Space, Return or Enter press clicks the switch exactly once, and that auto-repeated presses do not click again. Other keys should still pass on to QWidget. Tab focus should make ShowsFocus() true, while mouse focus should not until a key is pressed. When accessibility is active, SetAppearance should emit the state-change event.